The narrowed question-bank list's Import button calls the main window directly, through the global `frmMain`. This ties an import form to the shell. The list should run whatever import its opener hands it. When the main menu opens the list, that should still be the main window's question-bank refresh. Shared helpers such as the modal runner and the question-group chooser should also stop living in the shell layer.

Today `TfrmSzukitettKerdesbankAdatlap::btnImportClick` includes "shell/Main.h" and, after locking its panels, calls `frmMain->KerdesbankfrissiteseClick()` if `frmMain` exists. That is a back-reference from the import layer to the shell. I'll have the form's constructor take a `std::function<void()>` for the import and store it. `btnImportClick` then calls it only when one was given. That lets me drop the include. In `TfrmMain::Szktettkrdsbank1Click` I pass `[this] { KerdesbankfrissiteseClick(); }` along with the caption to `AblakModalisan`. Its handling of the extra argument, presumably forwarding it to the form's constructor, still needs a look. Passing a callback is better than moving the global, because the form no longer cares who opens it.

In the same pass I move Modalis and KerdescsoportTallozo out of shell, into platform and data. Every includer has to be updated, and so does TreeFixture's path in the tests. The list's tests should construct the form with the main window's import. One test should drive the menu command, click Import inside the modal runner with a cancelled file choice, and check that the main window's cancellation message appears. That shows the opener's import is the one the list runs.